When a serial port cannot be opened, the user only ever sees the generic "port busy" box. The cause might be a device that does not exist, missing permission (not in the dialout group), or another program holding the line, and the box looks the same for all of them. The message should name the device and say why it could not be had, so users can fix the problem themselves.

Today TermiosPort::open returns SerialOpen::not_available in three places. It does so when serial_device_path gives an empty path, when ::open fails, and when flock with LOCK_EX | LOCK_NB fails. The errno is dropped each time, so link_open_port can only pass the bare code to link_error_box. I want the port to remember why it refused. open() resets that to none on each call, and a refuse helper records the category and the system error. errno maps to no_device for ENOENT, ENODEV, ENXIO and ENOTDIR. It maps to no_permission for EACCES, EPERM and EROFS. EBUSY means held, because another program set TIOCEXCL, and anything else is other. For flock I save errno before ::close, which could clobber it. EWOULDBLOCK there means another holder, so held; any other flock error is other. I keep SerialOpen unchanged and expose refusal() and refusal_error() on the side. That way existing callers and the box codes still work.

The link code then builds a line from the port name, its device path and the reason. The "other" case includes the raw error number. That line goes through a new link_error_box overload that takes a note for row 25. Tests should pin down held when a second port opens a line that is already held, and no_device for a nonexistent path.